Clearing tile folders before a run removes the data file, the observation file and both output names every time, whatever the mode. Only the files this run will write anew in its mode should go, so inputs it reads but does not rewrite survive.

Today `clear_tile_folders` deletes a fixed set from every tile folder: both `mag.dat`/`grav.dat` and `mag.obs`/`grav.obs`, plus `f.OMAGF` and `f.OTOPOF`, along with the sensitivity matrix. The intent is to keep stale files from being taken for this run's output. But which files the run writes depends on `s.REMREG`. With regional removal the run writes the data file, and regional removal writes the observation file before the sensitivity reads it. Without it, the observation file the sensitivity reads is what the run writes. Deleting both names probably removes a file the run reads in that mode but never rewrites.

So I build the list by mode. With `REMREG` it holds the `.dat` name and `OTOPOF`. Without it, the `.obs` name, `OTOPOF` and `OMAGF`. Counting and removing the matrix stays as it is. The header comment has to say that the observation file goes only without regional removal. A test should run both settings of `REMREG` and check exactly which files remain in each tile folder.